The test suite locates its data (the tag fuzzer's seed and regression folders, the config fuzzer's folders and the test fixtures) through a separate build-time definition for each folder. Every new data folder means another build edit. A single project-root location should be enough, with each test naming its own subfolder.

Today this regression test calls FilesIn with KELVARA_FUZZ_CORPUS_DIR and KELVARA_FUZZ_REGRESSIONS_DIR. The config fuzz regression test uses two more such macros, and the song fixtures use KELVARA_TEST_DATA. Each one has to be defined in the build, so the build and the tests must agree on every folder. I'll build the paths from KELVARA_ROOT instead, using adjacent string-literal concatenation with "/fuzz/corpus" and "/fuzz/regressions". That means KELVARA_ROOT has to expand to a quoted string literal. A std::filesystem::path join would also work, but concatenation keeps the FilesIn call as it is. Forward slashes are probably fine on every platform these paths reach.

The build setup still needs a look. It has to define KELVARA_ROOT for every test target, and the old per-folder definitions should go so nothing stale lingers. The existing EXPECT_GE(files.size(), 11u) check is what catches a wrong subpath. If the path is mistyped, FilesIn finds too few files and the test fails instead of passing on an empty folder, so that guard has to stay.